The main form calls per-monitor DPI functions of Windows directly, so the program probably cannot start on Windows versions that lack them. It should run there too, with sensible sizing, and keep correct per-monitor DPI behaviour where the system supports it.

Right now the constructor asks ::GetDpiForWindow for the DPI it passes to UseFonts and PlaceControls. PlaceControls then sizes the outer frame with ::AdjustWindowRectExForDpi, using the window's GWL_STYLE, TRUE for the menu, 0 as the extended style, and the same DPI. Both are newer user32 entry points. Imported directly, they probably stop the program from loading on older systems. Guarding every call site with version checks would spread the same branching through the view, so I'm moving both calls behind small helpers in a shared DPI header: WindowDpi(window_) and AdjustFrameForDpi(frame, style, exStyle, dpi). The helpers look the functions up at run time.

When the lookup fails, the helpers probably have to fall back. For the DPI that means the system DPI or 96, and for the frame it means plain AdjustWindowRectEx. AdjustFrameForDpi takes no menu argument, and this window has menus (CreateMenus). I still need to check that the helper passes TRUE for bMenu, or the client area will lose a menu bar's height. Other places in the project that call these APIs probably need the same switch. A test should check that the helpers match the native results where the functions exist, and that the fallback gives a non-zero DPI and a frame larger than the client rectangle.